The plate-to-print tests slice with the slicer's default platform size, not the plate the scene actually shows. This means a model the editor calls "scaled to the plate" or "on the plate" can be judged against the wrong bounds, and a slice can fail for reasons the test never reports. We want the tests to slice against the same plate the slicing window would pass on, with failure output giving the reason as well as the message. The scaled-to-the-plate cases should still print successfully, leaving enough room around the model for the skirt.

In the fixture's slice helper, the profile's config is filled only by qxslicer::ConfigParser().set_default. Whatever platform size that default carries is what the engine uses, while the scene's frameSize() may describe a different plate. So the tests are not exercising the path a user takes, where the slicing window hands on the machine's plate. I'll set profile.config.platform.sizeX, sizeY and sizeZ from graph::Singleton<graph::Scene>::instance()->frameSize() right after the defaults, so everything else stays default. When a slice fails, the EXPECT_EQ on the result prints only the label and errorString(). I'll append errorReason() so a failure says why, not just that it failed.

Using the real plate has a consequence. maximizePickedModel grows the model about its bottom centre. If the model isn't centred, it fills the plate only from where it sits. Even when centred, a model at full plate size leaves no margin for the skirt, and the slicer may reasonably reject that. In the "scaled to the plate" edit I'll first call centerPickedModel, then maximize, then scalePickedModel(0.9f, 0.9f, 0.9f). The point is still "as large as the plate allows", but printable. I could loosen the platform size in the config instead, but that would again test a plate the user never has, which defeats the purpose.

The undo/redo test has the same problem. Among its ten edits one probably maximizes model a, and after redo the plate still holds that full-size model. The per-step placement checks against after[i] must stay exact, so I won't change the edit list. After the redo loop, and before printDiffers("redone"), I'll pick a, shrink it by 0.9, and call layoutModel(3) so the models fit again. printDiffers compares the plate against its print, so further edits before it are fine as long as both sides see the same state.

The tests should pin down three things. Slicing with the scene's frame succeeds for every edit. The printed layers still match what the plate shows. Any failure reports both the error string and the reason. Whether layoutModel(3)'s argument means spacing or something else still needs a look.